The frame-comparison helper in the engine tests checks each sprite's seen flag, order and distance one index at a time. When the engine drifts from the reference, a single frame can flood the output with per-index failures, and the helper reads longer than its sibling tests, which are being tightened. I want each of the three sprite arrays checked as a whole, with the same strictness as now.

Today expectSameFrame walks i from 0 to n and issues three EXPECT_EQs per sprite: visible against refVisible, spriteOrder against order, and a memcmp of spriteDistance against distance. One mismatch in the sort can therefore produce a failure for every later index. The neighbouring test files are being condensed into whole-range comparisons built with std::make_pair or std::vector, so I take the same approach here. I copy the first n entries of e.visible and e.spriteOrder into vectors and compare each against its reference in one step. The references are probably already vectors of unsigned char and int, so gtest will print both sequences when they differ. I also fold the inner pixel loop onto one line; its behaviour stays the same.

Distances have to stay bitwise, as before, so that NaN and signed zero still match exactly. So I use one memcmp over n * sizeof(float) against distance.data(). When n is 0, data() may be null, so I skip the memcmp and treat the check as passing. The cost is that a distance failure no longer names the index. A test of the helper should show that one wrong sprite gives a single failure per array and that an empty sprite list still passes.